When a POP3 mail check is stopped and the server never answers QUIT, the stop should not hang until the full response limit runs out. The stop should end within seconds. Letters marked for deletion stay on the server when QUIT gets no answer.

Today the POP3 client's Disconnect only drops the handle. libcurl then sends its own QUIT while the handle is released, and that QUIT is not tied to the stop check or to our command limits. A server that stays silent on QUIT can therefore hold a stop for as long as libcurl waits. I plan to send QUIT as our own command, so its wait is bounded like any other command. Once a stop is seen, QUIT gets a short grace of its own (kQuitWaitOnStop, two seconds). A server that does answer in that time still removes the letters the session deleted. After that I cut the socket, so libcurl's QUIT on the way out fails at once. Simply aborting QUIT at the stop would lose deletions on servers that reply.

The test extends the existing stop case with a peer muted on QUIT. It stops right after the first letter is deleted and saved, then checks three things: Receive returns well under 20s, exactly one QUIT arrives, and both messages remain on the server.